The headers and sources are not formatted consistently. Some use one-line forward declarations and inline bodies while others spread them out. Brace placement on function definitions varies, and trailing comments sit at hand-padded columns that drift. Every edit then mixes real changes with whitespace churn, which makes reviews noisy. The wanted outcome is for the whole codebase, including this connection/query header, to follow one uniform style that a formatter can reproduce, with no change in behaviour.

In this header the only irregularities are layout. The namespace forward declaration of jet::sql::Connection is squeezed onto one line. TableNames() packs three statements into an inline brace pair. Several member comments, on LoginPrompt, m_openRowsAffected, SQL, ParamCheck and ConnectionString, are aligned by hand with varying runs of spaces. None of this affects what the code does. It only fights with the style the rest of the project is moving to. The sibling sources get attached opening braces, single-line if bodies and operator-first line wrapping turned into operator-last.

I want the file to look exactly as the formatter would emit it, not hand-tuned. So the namespace block opens onto its own line. The multi-statement inline function is split one statement per line, while one-liners like the simple getters elsewhere stay on one line. Trailing comments get a single space before the slashes, except where the formatter aligns a consecutive run. The alternative of keeping the manual column padding would just be undone by the next formatting pass, so I accept its output as it stands.

Nothing semantic may change. Default values such as the Jet provider string, LoginPrompt false, ParamCheck false and Prepared true must stay byte-identical apart from whitespace. Declaration order and access sections must stay as they are too. The check is that the project builds unchanged and the existing tests still pass. A useful extra check is that running the formatter again over the result produces no further edits.